When an ArchiveWriter is closed, reopened, or has its stream released, the member it was writing is simply dropped and never finalized with the shared archive stream. Errors that occur while finishing a member therefore go unreported, and close() always reports success. Closing a member should properly finish it in the archive, and any failure should reach the caller through close() or the release result.

Right now close() only resets entry_ and position_ and returns true. ReleaseStream() resets the same state and returns whatever WritingArchivedStream::Release(streamKey_) gives. open() overwrites entry_ with a fresh OpenEntry result. In none of these paths is the stream told that the entry is done, so finalizing the member depends on the entry object's own lifetime, and any error from that step is lost. I want one place that, when both entry_ and stream_ exist, calls stream_->CloseEntry(*entry_), clears the member state, and returns the ArchiveResult. With no open entry or no stream it returns success.

close() then returns that result's Ok(). open() finishes any member that is still open before opening the next, so reopening does not silently drop the earlier one. Its result is ignored there, since open() can only return a bool about the new entry. ReleaseStream() closes the member first and still gives precedence to the result from Release. Only when Release has nothing to report does it surface a failed close. If there was no stream at all, it keeps returning nullopt. WritingArchivedStream needs a CloseEntry method taking the entry. A test should check that close() returns false when CloseEntry fails, and that ReleaseStream reports that failure when Release returns nothing.